The main window still carries machinery for an administrator-elevation path that cannot happen on Linux. When a database fails to open, the failure report can, depending on a Windows-version flag, show advice to restart as an administrator instead of naming the failure. The start-up has to force that flag every time to avoid the advice. Several do-nothing placeholders also clutter the start-up sequence. I want a failed database open always to be reported plainly by name. I want the main window, the entry point and the tests rid of the advice dialog and the dead placeholders.

Today `TMainScreen::SetDialogs` takes both a `TPassword` and a `TWin7Advice`. `ReportDatabaseFailure` checks `State.OldWindows`. When that flag is false, it asks the advice dialog, or `TWin7Advice::AreWeAdmin`, whether the user is an administrator. It stores the answer in `State.UserIsAdmin` and returns early for a non-admin, so the error box never appears. To keep that branch from firing, `FormCreate` and `StartTimer` both set `State.OldWindows = true`, and comments explain that Linux has neither per-user redirection nor elevation. The branch is therefore dead in practice, but it still needs a dialog object, an include, a constant `kAdminAdvice`, and a test that flips the flag to exercise a path production never takes.

The cleanest fix is to drop the branch rather than keep the flag and hide it better. I will have `ReportDatabaseFailure` always name the failure, with a short comment on why no advice is given. `SetDialogs` shrinks to the password alone, and `advice_` goes away. Both `OldWindows` assignments go away with their comments. The empty inline stubs go too: `ShowHelpLevelInSetup`, `ShowBackupFolder`, `BackupDatabase` and `SyncBdeConfigFile`. I will delete the calls to the first two in `StartTimer`. Before removing `BackupDatabase` and `SyncBdeConfigFile`, I need to grep for callers. `SyncBdeConfigFile` returns true, so any caller that branches on it can probably just lose the call. While in the constructor and destructor, I am also dropping the assignment and reset of the `data::EstimateData` global pointer. Any remaining readers of that global need checking before that is sound.

Other code has to follow. The entry point stops creating the advice dialog and passes only the password. The start-up tests and the main-screen tests construct `TMainScreen` and call the one-argument `SetDialogs`. The `win7advice.h` includes go from every file that uses them. The `State` fields `OldWindows` and `UserIsAdmin` may then have no users left, and I should look at whether they and the `TWin7Advice` class itself can be removed.

The test for database failures becomes simpler. One call to `ReportDatabaseFailure` should produce exactly one box. The box should carry the given text, the caption "Error", the stop icon and application modality. It should no longer assert anything about `UserIsAdmin` or the advice dialog's label. The password start-up tests must still pass unchanged apart from the `SetDialogs` call and the dropped advice dialog.